FlawOf runs its full scaled, overflow-checked scan on every value, even though nearly all real inputs are short plain numbers that cannot be flawed. I want those ordinary values answered cheaply. Results at the int64 range edges and for exponent-looking text must stay exactly as they are.

Today FlawOf always walks the text as the full parser does: it scales the integer digits as they come and checks for overflow before it decides on a NumberFlaw. Most values have few digits and no exponent, so that work is wasted on them. A value scaled by 4 + extra_decimals fits comfortably when the total digit count plus decimals is at most 18, since any 18-digit number is below 2^63. So I count the digits in one cheap pass and return kNone early when that bound holds. The bound is conservative: fraction digits count fully, and spaces or other separators are ignored. I also note whether any 'e' or 'E' appears, using c | 0x20, which matches only those two letters.

Any 'e' at all skips the shortcut, so "1.5 EUR", "e5" and "5e" still get the full scan, and the full scan decides whether they count as an exponent. Values near the limit, such as 922337203685477.5807 against .5808, or 922337204 with six extra decimals, have too many digits and also go through the full path. I'm keeping the shortcut as a prefilter rather than changing the overflow logic, because it only ever returns kNone in cases where the full check could not find a flaw. A test should pin down the range edges at both decimal settings, long digit strings, spaced digit groups, tiny fractions, the exponent forms, and the text that only looks like it has an exponent.